When an HDR image made from a bracket is saved, the proposed file name is only checked against bracket photographs in the folder it is being saved to. If the image is saved somewhere else, it can end up with the same stem as one of the photographs, such as "desk.ev-2.hdr". Later the HDR image gets reopened on its own, without its bracket. Its own name is then what gets proposed for results, and those can land beside the original photographs and collide with them. The HDR image's proposed name should avoid the stem of every source photograph, whatever folder it is saved in.

Today `FileNameClearOfSources` splits the file name at its last dot and passes the stem to `StemClearOfSources`. That function makes the folder absolute and asks `StemIsTaken` whether any source, or a link's target, has that stem in that folder. If one does, it appends "_hdr", then "_hdr2" and so on. `NameIsTaken` compares both the stem and the parent path, so a photograph in another folder never counts. `CTonalithDoc::DoSave` calls this with the save folder. That folder can be a fixed save path or the profile's out path, neither of which need be the bracket's folder. In that case the original name passes untouched.

I want a variant that ignores the folder. An empty folder path in `NameIsTaken` will mean "any folder". The real folder case always arrives already made absolute, and `Absolute(".")` is never empty, so it cannot be confused with the new case. I'll lift the "_hdr" loop into a private `ClearStem` that takes the folder as a path. `StemClearOfSources` then becomes a thin call that resolves the folder and hands it over. The new `FileNameClearOfEverySource` calls `ClearStem` with an empty path. The extension-splitting logic moves into a helper that takes the stem-clearing step as a `std::function`, so both file-name functions share it. Copying the loop, or adding a boolean parameter to the public `StemClearOfSources`, would duplicate logic or blur what that API means.

I still need to check edge cases. A name without an extension or with a leading dot keeps the current split. An empty stem is returned as is. Link targets still count through `Absolute(path)`, so a target's stem in another folder is also taken. With no sources, the name passes through unchanged. The loop still skips candidates that are themselves sources, as "desk_ev-2_hdr.tif" would push "desk_ev-2" to "desk_ev-2_hdr2".

Other changes go with this. The header declares the new function with a comment on why it exists, and `DoSave` switches to it, dropping the folder argument. Tests should pin down several things. A source's stem is cleared with no folder given, and an existing "_hdr" source pushes the name to "_hdr2". A link target's stem counts too. Unrelated names and extensionless names behave as expected, and an empty source list changes nothing. A document-level test should show that saving to a different out path still proposes "desk.ev-2_hdr.hdr".